NVR save names map to host files by lower-casing the name and converting it to the ANSI code page. Some names break this. Names with characters Windows refuses or drops, such as "?", "*" or a trailing dot, either get no host file or share one with another name ("save." with "save"). Every name a game can use should get its own host file that reads back under that name at the next boot. Otherwise saves are lost or overwrite each other.

Today nvr_host_path builds "nvr_" plus the lower-cased name, with the bytes beyond ASCII converted through platform_text_from_system. It gives -1 for a name holding '/', '\' or ':', and also for one that does not convert exactly. That one check is too coarse. It still passes names whose host file Windows refuses or silently renames. A trailing dot or blank is dropped by Windows, so two names collide. A character in another letter case is taken by Windows as the same as its pair ("k\xC9pt" and "k\xE9pt"). So I will escape each such byte as '%' and two upper-case hex digits, and keep rejecting only real separators. The escaping must reverse cleanly at boot, so a '%' followed by two digits must itself be escaped. A lone '%' or "%C9", whose letters get lower-cased, can stay as it is. Names written by earlier builds then still read the same, except where they hold '%' and two digits. The separator check has to look at characters of the code page, not bytes, because the trail byte of a double-byte character is not a separator. I also cut the name to 63 bytes, as the slots keep it.

For this I need a per-character helper from the platform layer, platform_name_char_from_system. On Linux it treats each byte as itself. The header comment on nvr_host_path needs rewriting to match. Tests should pin, name by name, the exact host file name: refused characters, trailing dots and blanks, ".." and the '%' cases. Each name should read back at the next boot with its own contents, and no two names in the table should share a file.